The program cleans up properly when it is ended by SIGINT, SIGTERM or SIGHUP: the run log is closed, a completed picture is kept and an incomplete one deleted. SIGQUIT and SIGPIPE get no such handling, so they can leave a half-written picture or an unclosed log behind. They should end the program the way termination does. Also, when the program is ended while the next dialog is asking about a completed picture, that dialog's Save box should decide whether the picture stays, just as the dialog's Exit does. Colours rotated since completion should reach the picture's header.

Today the main program installs one handler for SIGINT, SIGTERM and SIGHUP. The handler records the signal and writes a byte into a pipe, and SA_RESETHAND lets a second signal end the process at once. The user-interface thread watches the pipe through a QSocketNotifier created in watch_signals. When a signal arrives, the frame window is closed, and the normal shutdown path closes the files on the logic thread. SIGQUIT and SIGPIPE are left at their defaults and kill the process outright, so none of that cleanup happens. The fix for that part is to treat them as ending signals too. I will take the list from one shared place, an ending_signals definition in its own header, so other code can probably use the same set instead of repeating it.

The second thing I want to fix is how watch_signals gets started. Right now program_entry, which runs on the logic thread, queues watch_signals onto qApp with QMetaObject::invokeMethod. That means the logic thread reaches into the user-interface thread, and the notifier only exists once the event loop gets round to the queued call. A test program does the same trick to answer a dialog. I will give run_qt_program an optional before_start callback instead. It runs on the user-interface thread after the frame is shown and just before runtime.start_program, so the notifier exists before any program logic runs. Because the pipe keeps bytes written earlier, a signal that arrived before the watch began still closes the frame. The comment on watch_signals should then say "once the application and the frame exist". The dialog test can pass answer_the_dialog the same way. The parameter defaults to empty, so other callers keep working.

Honouring the Save box when shutdown interrupts the next dialog, and writing the rotated palette into the header, belong to the session and case-loop code. I still need to check how that code behaves and adjust it. In this file only the header comment changes, to describe these outcomes and the full list of signals.

The tests should check that SIGHUP, SIGQUIT and SIGPIPE each end the program with a normal exit and exit code 128 plus the signal number, leaving no files when sent at the first dialog. A SIGTERM sent while the next dialog has its Save box unchecked should leave only the run log. At case-loop level, I want a shutdown at that dialog checked with Save both unchecked and checked. I also want a shutdown during colour rotation checked, and the header entries should match the palette after the rotations shown.